The source isn't formatted consistently. Line wrapping, comment alignment, short one-line function bodies and include order all differ from file to file. That makes reviews noisy, because formatting churn hides real edits. Bring the codebase into one uniform style, with no change in behaviour.

The ResolveAppPaths declaration in this header wraps its parameters after exeDirWritable. Its definition wraps at the same point, while the call in RunBullevista and the test that calls it wrap at their own points. Trailing comments are lined up by hand in some structs and left ragged in others. A few one-line function bodies sit next to braced ones, and one include is out of alphabetical order. The cause is that nothing enforces a single formatter setting, so each edit follows whoever wrote it. The fix is one whole-project pass with the formatter. Retouching just this header would leave the declaration and definition wrapped differently.

Here the declaration only rewraps, so it fills the line up to configHome. It has to match the definition's new wrapping. Nothing about the signature, comments or semantics changes. The risk is low, but it's worth a look that no file drops a blank line or reorders an include that matters. The existing tests, such as the AppPaths settings-file test, should still build and pass unchanged. No new test is needed.